The renderer is retiring its selection-based picking path, but the ring benchmarks still measure it in a separate selection-pick benchmark and route hover picking through a shared helper that switches between the two paths. Once that path is gone, the benchmark file must keep building and keep measuring hover picking across the same ring sizes, with the same counters. The benchmark suite should only cover picking the renderer still offers.

Today a helper, Pick, takes a bool and calls either scene.Renderer->PickBySelection or scene.Renderer->Pick on scene.Ring for each pointer point in turn. It counts hits and reports "visible" and "hit_share" counters. HoverPick and SelectionPick are thin wrappers that pass false and true. SelectionPick is registered over Sizes in milliseconds with a fixed 20 iterations, and HoverPick over Sizes in microseconds with MinTime(0.5). The renderer is probably dropping PickBySelection, so this file has to stop calling it. I still need to search for any other callers.

With only one path left, the bool and the ternary no longer do anything. Keeping Pick as a one-branch helper behind HoverPick would just add indirection. So I move the body into HoverPick, calling Renderer->Pick directly, and delete SelectionPick and its registration. The RingScene setup with GLRingGeometry::Batched stays the same, as do the round-robin walk over PointerPoints, the hit counting, and both counters. HoverPick's registration stays the same too, so its results can still be compared with earlier runs. "hit_share" still divides by state.iterations(), and the benchmark framework always runs at least one iteration. To check the change, I confirm the file compiles without any reference to PickBySelection. I also check that the registered benchmarks still list HoverPick over every entry in Sizes, and that SelectionPick no longer appears.